The templates module's C7001 fix turns a hard-coded static URL into a {% static %} tag, but nothing records whether that fix keeps the page's behaviour. The project fix needs that to decide whether to apply it by default. A review suggestion also needs it, to say what the fix may change.

Today the templates extension only exposes hard_coded_static_url_to_static_tag and build_transformer_visitor for C7001. Nothing declares how risky that fix is, while the other rule modules (urls, migrations, columns, querysets, settings) are each gaining a table of code, safety and a one-line reason. I'll follow the same shape: a constexpr FixSafety array passed to the shared make_fix_safety helper, exported as FIX_SAFETY, so every module looks alike to the caller.

C7001 has to be unsafe. The literal path gets replaced by whatever the static files storage produces at render time, which may be a hashed name or another host. With a manifest storage, a file missing from the manifest makes rendering fail. The reason string should say exactly that. A test should pin down that templates.FIX_SAFETY maps "C7001" to ("unsafe", <that reason>). It should also check that every code the transformer visitor can fix has an entry.